In English, the log pane's "Log Folder" button uses Alt+O as its shortcut. The main window's Option menu probably takes Alt+O too, and when a button and a menu share a shortcut the key does neither. Every English mnemonic on a menu bar, page or button row should be unique, as it already is in German, so the keyboard works in both languages.

Today the log pane builds spbtnBrowseLog with the caption "Log F&older", so its mnemonic is O. The comment above the buttons already explains why "Fi&nd" avoids F and why L is avoided: Alt+F and Alt+L belong to the main window's File and Language menus. It does not mention O. The main window also has an Option menu, which probably takes O, so O clashes in the same way. The uniqueness check covers only German, so it does not catch this English clash. Moving the mnemonic to a letter later in the word keeps the visible text unchanged. F and L belong to menus and O to the Option menu, so "Log Fol&der" uses D. I still need to confirm that D is free among the Save As and Find buttons on this toolbar and among the main window's menu letters. I will also extend the comment to name Alt+O and the Option menu, so the next edit does not bring the clash back.

The German caption comes from its own language key, so it probably needs no change. The fix only holds if the check covers English as well. I am turning the mnemonic test into a data-driven one that runs for both English and Deutsch. It will collect every clash before failing, so a single run reports them all, not just the first. It will also flag any menu on the bar that has no mnemonic at all. Running it for English probably exposes other clashes, such as the task schedule's "&Start Time" and the task page's "&Auto run" radio button, and those captions need new letters in the same pass.